The rendering test's scripted phrase never exercises out-of-range MIDI input. It never sends a note number above the keyboard or a channel outside 1–16, and it never sends a note-off aimed at the audition voice. The forced-options setting also cycles through only three chord modes, so the "Dominant 7" chord is never rendered. These inputs should be covered so that regressions in ignoring bad input or in the fourth chord mode are caught.

The phrase is a timed list of events. It plays a held note on channel 1 at 0.350, a control change at 0.400, and an audition at 0.420 while that key is down. Nothing in it goes past the boundaries. I am adding three noteOn events at 0.360 that should all be ignored: note 128, which is past the keyboard, and note 40 on channels 0 and 17, which are outside the channel range. I am also adding a noteOff for 60 on channel 17 at 0.430, shortly after the audition starts. The audition voice should not react to any note-off, so this one must not cut it short. The expected output should match what the phrase renders without these events. It still needs a look whether the reference renders are compared directly, in which case they stay valid only if the events really are dropped.

In forceOptions the chord is computed as sound / 4 % 3 + 1, which only reaches modes 1 to 3. I am changing the modulus to 4 so that mode 4, "Dominant 7", gets played, and I am noting that in a comment. This changes which chord some sounds get, so the stored expectations for the forced setting probably need regenerating. I am also rewording the comment on Setting::start to say it is the record playback is prepared with, not the record at the snap.